Labels that are drawn again and again are only fast when they sit on a single plain colour. As soon as anything else runs under a label, such as a grid line crossing the cell, every draw falls back to full text rendering, even when the label and everything under it are exactly as they were last time. Repeat drawing should be just as cheap over any background that is the same as before. The result must match a first drawing to the pixel, and a changed background must never get a stale copy.

Today each font entry keeps one QImage per StampKey, keyed on text, ink, paper and fill. A copy is only trusted when Plain finds every pixel of the box equal to the paper colour. After drawing, RingPlain checks that the outer ring of the box is still paper, which confirms the glyphs stayed inside. Both checks compare rows against a run of paper with memcmp. That makes "plain colour" the only background the cache understands, so a label crossed by a line never gets a copy, even in the same spot on the same pixels.

I plan to generalise the check instead of adding special cases for lines. A stamp will keep two images: what lay under the label before drawing, and what the drawing produced. Plain becomes Same, which compares the box row by row against a stored image of the same size, still using memcmp. RingSame compares the top and bottom rows of the ring in full and the two side columns pixel by pixel against the stored before image. Uniform paper is then just one kind of background, and no separate path is needed for it. Pixels from a line that sit under the glyphs are blended the same way they were the first time, because the stored after image came from that very background. The two checks have to read their strides separately, since the stored images are smaller than the canvas.

The existing test should now say "same background" instead of "plain colour". Its new part draws a stripe under three cells and labels two of them on one canvas and one on a second canvas. The blocks at the shared spot must come out identical. Then an extra red row is added under one cell, and the redraw there must match a fresh canvas that gets only that stripe, that row and the label. That guards against reusing a copy made over a different background.